Each column in the columnar output carries no field name. Its tuple holds only the flags, counts and buffers, so whatever assembles the table has to pair columns with names by position. Each column should carry its own field name, so the result cannot be mislabelled and is simpler to consume.

Today TextColumn::finish builds a nine-item tuple: is_list, rows, nulls, validity or None, row offsets, the rows-wide flag, data, text offsets or None, and texts wide. The name lives only in the Fields that ColumnSink was built from. I want finish to take the name as a borrowed PyObject* and put it first, making a ten-item tuple. Py_BuildValue with "O" adds its own reference, so the caller keeps ownership and nothing leaks if the build fails. I am not making the column own the name: ColumnSink is built from the Fields and can hold them, so it can pass names[i] when it finishes each column, and the columns stay plain buffers.

The declaration and its comment change to list the new layout. Whatever unpacks these tuples, probably a Python-side table builder, must now read ten items with the name first and still needs a look. A test should check, for list and non-list fields and with and without nulls, that each column's first item is the mapping's key, and that the remaining items keep their old order.